The number inside a step marker (the numbered circle) comes out differently depending on where it is painted. On screen it looks one way. In the picture copied to the clipboard, or on a test canvas, the glyph pixels can differ. GDI+ text output takes different paths on different kinds of device context, with its own hinting and anti-aliasing. The result is a copied image that does not match what the user saw, and tests that cannot compare a step pixel for pixel. The number should render identically on every target.

Right now KStep::Draw fills the circle and then calls Graphics::DrawString with a bold Font. That Font comes from NumberFont, which tries Arial, Tahoma and DejaVu Sans in turn. It also sets TextRenderingHintAntiAliasGridFit. That path goes through the text renderer, and how the text renderer draws depends on the device context behind the Graphics. A screen DC, a memory bitmap and the DC used for the clipboard picture can each give slightly different glyph pixels. The circle is geometry, so it is already stable. Only the number drifts.

My plan is to stop drawing text. I will turn the string into a GraphicsPath with AddString and fill it with the ink brush, the same way the circle is filled. The number then goes through the same smoothing-mode rasteriser as the ellipse, and the text rendering hint no longer matters, so I drop that line. AddString takes a FontFamily, style and em size, not a Font. NumberFont therefore becomes a helper that returns the first available FontFamily, keeping the same three candidate names. It has to be heap-allocated, because the current code builds the family on the stack and only needs it long enough to construct the Font. I keep the em size as diameter * kNumberShare, and the layout as the circle rectangle with centred alignment on both axes. The black-or-white ink choice stays as it is. If no family is found, the number is still skipped after the circle is drawn, as before. I am not going to switch renderers per DC type. Using one path for every target is simpler and matches what the circle already does.

One thing to watch: AddString treats the size as em size in world units, whereas the old Font used UnitPixel. That should match under the default page unit, but I will compare the two on screen.

For tests, the clipboard step check should compare the circle outside the centre exactly. Inside, it should count ink pixels and allow only a handful to differ at the smoothed glyph edges, since the program and the test draw on different canvases. It should also require some minimum amount of ink, so an empty number cannot pass.